The table-driven config read tests carry boilerplate that adds nothing. Each one declares a named Case struct that is used only once, for a single local array, and the loop then names that type again. In the integer-key test, a SCOPED_TRACE is kept just to label one expectation per iteration. I'd like these tests tightened so the case tables read as plain data next to their loops. A failing case must still say which config text caused it. Coverage and expected values must not change. This matches the same tidying going on in the other test files.

Two tests in ConfigRead build a table of cases. The gamma/brightness block declares `struct Case { const char* text; float gamma, brightness; }` and then `const Case cases[]`. IntegerWordAndOnOffKeys declares a Case holding the text, a pointer to an int32_t member of CConfig, and the expected value. Both loops use `for (const Case& c : cases)`. The name Case is used nowhere else, so I can fold the struct into the array declaration as an unnamed `const struct { ... } cases[]`, and the loops can use `const auto& c`. The member names stay the same, so every `c.text`, `c.field`, `c.gamma` and the rest still compile without edits.

Most of the diagnostics stay where they are. In the gamma/brightness loop the SCOPED_TRACE(c.text) covers more than one expectation, so it stays. The integer loop has a single EXPECT_EQ on `g_Config.*c.field`, so a scoped trace there is heavier than needed. I'll drop it and stream `c.text` onto the assertion, which gives the same information on failure. One detail to watch is that some case texts contain raw bytes such as \xA0 and \xFF. Streaming a C string prints it just as SCOPED_TRACE would, so the output doesn't get worse.

I am deliberately not turning the tables into something more elaborate, such as parameterized tests with TEST_P. That would split one readable test into fixture plumbing, and the aim here is to cut ceremony. The unnamed struct keeps the aggregate initializers exactly as they are. Every row of both tables stays as it is, along with the BLOOD/LANGUAGE lines that follow.

Nothing outside this file depends on these local types. The same pattern is being applied in the other test files, for example the virtual mouse test. The check afterwards is simply that the tests build and pass with identical cases. A deliberately broken expectation should still show the offending config text in the failure message: through the scoped trace for the float cases, and through the streamed message for the integer cases.